The "is the interface in French?" check is written out in full at every dialog and message site, always as IsFrench applied to the app's current language. It appears in the document host's save, replace, import and warning prompts and in the challenge dialog's refusal messages. The repetition is noisy, and it forces the French/English ternaries to wrap awkwardly. I want one short, uniform way to ask whether the app is currently in French, used at all these sites. Behaviour must stay exactly the same: each prompt picks its language from whatever language is active when it is shown.

Today each user-facing prompt in CDocumentHost works out its language the same way. AskSaveChanges, AskSaveFileName, ConfirmReplace, ConfirmManyFiles and ConfirmReplaceFiles each store IsFrench(app_.CurrentLanguage()) in a local `french` and then choose between a French and an English OwnText. ReportWarnings puts the same expression inline as the condition of a ternary inside FormatPanelText, and that pushes the two string literals onto separate, deeply indented lines. CDialogDefi does the same in RefuseOutOfTurn and RefuseUnsharedChange. Nothing here is broken. The cost is that one idea, "the app is in French right now", is spelled out as two nested calls every time.

I plan to add a small free helper, French, that takes the app and returns whether its current language is French, and to call it at every site. Another option would be to cache a bool on the host or dialog when it is built. I won't do that, because the language can probably change during a session, and each prompt should reflect the language at the moment it appears. The helper has to read CurrentLanguage on every call, the way the existing code does. A member function on the app would also work, but it would widen the app's interface for what is only a presentation shortcut. A free function next to IsFrench keeps the change local. I still need to check which header declares IsFrench and the app type, so I can put the helper where both dialog files can include it.

The edge cases are about not changing behaviour. The helper has to be exactly IsFrench(app.CurrentLanguage()), so any locale IsFrench accepts today still counts as French. Shortening ReportWarnings and RefuseUnsharedChange lets their ternaries fit more compactly. The formatted text, the FormatArg arguments and the message calls (PostMessage, AddInfoMessageUnrepeated) stay the same. Other files probably spell out the same check, so I should search for IsFrench(…CurrentLanguage()) across the project and convert those sites as well, rather than leave two styles side by side.

A test should pin down that the helper agrees with IsFrench on the current language for both a French and a non-French setting. It should also check that switching the language between two calls changes the result, which guards against someone later caching it. For the prompts, it is enough to check one message per branch. For example, ReportWarnings should post "Une partie de %s a été laissée de côté :" under French and "Part of %s was left out:" otherwise, with the path filled in.